The check for whether a string is a full git object id (40 or 64 lower-case hex digits) exists twice: once privately in the git-layout code and once inline in checkpoint creation. Keep one shared definition so the two cannot drift apart.

Today is_hex_id sits in the anonymous namespace of the git-layout source. It accepts only strings of length 40 or 64 made of '0'–'9' and 'a'–'f'. Checkpoint creation needs the same test on the output of commit-tree before a ref step may use it. It therefore carries its own copy, built from std::all_of over a lambda with the same two length checks and character ranges. Both copies say the same thing now, but nothing keeps them equal. For example, if one were widened to accept upper case, the other would silently differ.

I'll move is_hex_id out of the anonymous namespace into kiv and declare it in the layout header, with a comment on what it accepts. The header then needs <string_view>. The checkpoint code calls is_hex_id(commit) in the ref_step condition. Its <algorithm> include probably can go, but that still needs a look for other uses. I'm choosing this over keeping a local helper in each file, which would just rename the duplication. A test should pin down the exact rule: 40 and 64 lower-case hex are accepted, and 39, 41 and 63 digits, upper case, an empty string, and an id with a trailing newline are rejected.